The main window of the Windows GUI program is laid out for 96 pixels per inch and nothing else. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, it is either blurred by system bitmap stretching or left with tiny, fixed pixel sizes. It should be drawn at each monitor's own scale: buttons, progress bar, status bar and font should grow or shrink with the monitor, and the frame should land where Windows suggests when it moves. The console program, which has no window, needs no change.

Today every control is placed in fixed 96-DPI pixels. The buttons, the progress bar and the status bar are created with literal Place rectangles inside CreateControls. MakeFormFont always asks for an 11-pixel font. Resized keeps the status bar at its foot by remembering status_left_, status_right_ and status_bottom_, which are computed once from kFormClient at creation. Nothing reacts to WM_DPICHANGED. The manifest does not declare per-monitor awareness either, so Windows scales the whole window as a bitmap.

My plan is to keep the 96-DPI layout as the one source of truth. I'll move the controls' places into named constants, store the current dpi_ on the form, and scale through a small helper, Scaled, using MulDiv. The stored status-bar margins have to go: each of them would need rescaling on every DPI change. Deriving them from the constants times the current scale is simpler. MakeFormFont gains a dpi parameter so the font keeps its point size. ApplyDpi then rebuilds the font, moves the controls and places the frame. On WM_DPICHANGED it takes the suggested rectangle the system passes in lparam. At startup there is no suggestion, so it sizes the frame around the scaled client area instead. At creation I need the window's real DPI. GetDpiForWindow only exists on Windows 10 1607 and later, so I look it up with GetProcAddress and fall back to 96. The manifest needs the "PerMonitorV2, PerMonitor" dpiAwareness entry for tessaly.exe only, and the resource test should check that the console program does not carry it.

Edge cases: rounding matters, because MulDiv rounds and odd sizes scale unevenly. Going back to 96 must give exactly the original places and not drift. That means scaling from the 96 constants each time, never rescaling the current positions. The font must be replaced, not leaked. The new font also has to reach the status bar, not just the buttons. Resized has to read dpi_ so later resizes keep the scaled margins.

The test sends WM_DPICHANGED for 144, then 192, then back to 96. The suggested frame it sends is built with AdjustWindowRectEx around the scaled 496 by 98 client area at 50, 40. After each message it checks that the frame sits at 50, 40. It also checks each control's place against the hand-computed scaled rectangles. Finally, it checks the font height on Button1 and StatusBar1: -17, -22 and back to -11. Ending on 96 proves the round trip restores the original layout.